Ctrl+F, Ctrl+L and Esc, which open and close the search panel, only work when the text editor or the search box has the focus. Clicking into another part of the window, such as the guide grid or the findings list, makes the keys stop working. They should work from every part of the window. The search panel also must not open while a preview covers the text, since the search would have nothing visible to act on.

Right now the event filter is installed only on FMemo and FEditSearch. Key presses that go to any other widget, like the guide grid on the "Guias TISS" page, its viewport, or the findings grid, never reach eventFilter, so the search shortcuts do nothing there. I could install the filter on every child one at a time, but pages and grids are built in several places and new ones would keep slipping through. Installing it once on qApp catches every key no matter which widget has the focus. The cost is that the filter now sees events from other top-level windows too, so the key handling moves into a private PreverTecla(AAlvo, AKey), which checks that the target belongs to this window before it takes Ctrl+F, Ctrl+L or Esc.

HabilitarPainelSearch also has to refuse to open the panel while a preview sits over the editor, so I'm adding a public TextoCoberto() that says whether one does. That means the key handling and any other caller see the same rule. The tests should send the keys from the guide grid, its viewport and the findings grid, and check that the panel opens and closes. They should also confirm the panel stays shut while a preview is showing.